When a wire story is being filed and the News Database is locked by another program, the capture program waits on that filing. A second story that comes down the line during the wait is only held in memory, or not read at all, so if the program is killed then, that story is lost. The sender already counts it as delivered. Whatever the line has handed over should survive a sudden kill. On the next start every story should be filed exactly once, including the ones that were still waiting. Nothing may be dropped and nothing may be filed twice.

Today the port reads what arrives and raises it with DataRecieved. The source's handling, splitting and filing, happens on the thread that owns the port, which is the window thread. When a filing meets a News Database that another program holds locked, that thread waits. Anything the line sends meanwhile either sits unread in the system or sits in our buffers. Neither is on disk. A SIGKILL in that window loses a story the sender believes it delivered. The existing kill test only covers a story that arrives and is killed moments later, with the database free, so it never exercises this case.

The cause is that nothing writes the line's bytes to disk before the window thread gets to them, and that thread is the one held up. I considered flushing to the waiting stories file sooner. That still needs the window thread to split the text first, so it does not help while a filing blocks it.

So the reading moves onto a thread of the port's own. Each chunk it reads goes into a journal beside the waiting file and is synced before anything else happens to it. The split then records in the journal's mark how far the stream is kept elsewhere, and it does so before anything is filed. At start, the source splits whatever the journal holds beyond that mark, followed by a line break, since the story in hand was cut. A story's key comes from its place in the journal's stream, so a replayed story that still waits is not added twice. It is also looked up in the News Database before filing, which covers a story that was filed but whose mark had not moved on.

The edge cases need care. Reading must still push back on a fast sender, so it waits when too much is read and not yet raised, or when the journal holds too much unconsumed. Text buffered before the journal is opened cannot take places in its stream, so the journal is left off until that text is split. A journal whose mark points past its end is kept aside and a new stream is started, so no position is used twice. A story that was being dropped when the program stopped keeps being dropped up to the next marker. Close, while dropping, also has to record the consumed position.

The test needs to show exactly this. It prepares the wire station with a listener and starts the program. Once the line connects, it takes an exclusive transaction on the database file. It sends story A, then waits until the waiting file shows one story: A lines less D lines, counting to 1. That proves the filing is stuck on the lock. It sends story B and waits only until B's text appears in the journal, read from the header's base. At that moment B is on disk but surely not filed, and it sends SIGKILL. It then rolls back, releases the lock and starts the program again.

On restart the test expects at least two stored titles. It then waits for the waiting file to drain to zero, so that any duplicate filing would already have happened. Finally it checks that the stored titles are exactly A and B, each once. The helpers find the source folder through the settings of the profile's first source, so the test locates the files the same way the program does.